Some of the backend sources do not match the project's current formatter settings. Lines such as the readSliced declarations are wrapped even though they fit within the allowed width. Rerunning the formatter produces noisy whitespace churn in unrelated changes. Bring the code into line with the formatter without changing any behaviour.

In FollowingBackend, readSliced has its signature split after gapMs. Its return also breaks the ternary so that the empty QByteArray fallback sits on its own line. Both fit on one line under the longer column limit the formatter now uses. RawDeviceBackend has the same pattern in its readSliced signature, its ::open call and its LineTransfer::write call. The formatter wants those rejoined, or broken after the assignment instead. The test data rows in tst_PortKinds get rewrapped the other way by the same tool. I would rather rerun the formatter over every affected file than hand-edit single lines, so the whole tree settles in one pass.

Nothing semantic changes. slicedAfterMs is still zeroed first, and the call still forwards to m_inner only when isOpen(). A closed backend still returns an empty QByteArray. No new test is needed. The existing suites should still pass, and a formatter check should report no further differences.